When a player's name is pasted in with Ctrl+V, or changed in some other way that types no key, and then accepted, the player is not treated as new. No instructions are shown, and the name is not written at quit. Any name that differs from the current player should count as new, however it got into the field.

Today EditField1_KeyDown is the only place that marks a new player. Any key other than Return or Enter sets App().isDirty and globals::gIsNewPlayer. A paste, or an edit made with the field's own shortcuts, probably never reaches that handler, so both flags stay unset. acceptBtn_MouseUp still stores the new text in gCurPlayer, but nothing records that it changed. Catching more key events would be fragile, because it means guessing every way the text can change. The reliable point is acceptance. There I can compare EditField1.Text() with gCurPlayer before overwriting it, and mark the name as new if they differ.

I'll move the two flag assignments into a private newName() so both places share them, and declare it in the header. Accepting an unchanged name must leave the flags untouched, so the existing rule that shortcuts are not typing still holds. A test should set the text directly, accept, and expect gCurPlayer set, isDirty true and the instructions shown once.